The Qt view sources are formatted inconsistently. Some constructor initializer lists are packed onto a single line, and long calls wrap at arbitrary points. NextFocusPanel's constructor and its title label call are two examples. These files should follow one formatting convention. That keeps diffs small and makes the code easier to scan, and no behaviour should change.

In NextFocusPanel, the constructor puts QWidget(parent), options_ and onSelect_ together on one initializer line. The headline label added through Look::textLabel is split across two lines, yet it would fit on one within the column limit the other files already respect. The same mismatch shows up in the sibling views: ReviewProgressPanel, TestModeBanner, FocusLineView, CloudConsentView and others. All of it reads like a formatter style that was never applied consistently. I'll format these files to one convention, probably by running the project's formatter instead of editing by hand. Initializers go one per line with a leading comma, and calls stay on one line when they fit and otherwise break after the opening parenthesis, after an argument, or before the `=` of an assignment.

This is whitespace-only work. The order of member initializers stays the same, and so do the arguments to textLabel and the layout calls, so no test changes in meaning. The only check that matters is that everything still compiles and that the existing tests still pass unchanged.